When memory runs out while decoding a placeable WMF, the decoder does not report it as a memory failure. It goes on and tries to read the file as an enhanced metafile, and then fails with "corrupted WMF". That message blames a valid file. A failed allocation should end the decode cleanly with a reason that names the real cause. The device's metafiles and surfaces must always be released. Corpus tests should check every allocation point.

Right now LoadPlaceableWmf returns 0 when bytes.Allocate(length) fails, just as it does when the seek or read fails. Decode cannot tell these cases apart. In the non-placeable branch it seeks back to start and calls LoadEmf. A placeable file is not an EMF, so the decode ends with "corrupted WMF". This wrongly blames the data, and it may also allocate more along the way. My fix is to record the allocation failure in the Placeable struct as a noMemory flag, separate from the other failure paths. Decode will check that flag before it falls back to EMF, and return Fail("Cancelled"). I could have LoadPlaceableWmf return a status code instead, but that changes its signature. The struct is already passed in as an out-parameter, so a flag there is the smaller change. I should also look at other allocations in LoadEmf and Decode to see whether they report failure in the same way.

For the test, I will sweep allocation failures over up to eight non-corrupt wmf/emf corpus files that decode successfully. After each refused allocation, the fresh FakeRenderDevice must have no live metafiles or surfaces. The decode must then either produce the same picture as a reference decode, or fail with a non-empty GetLastError. The test also asserts that exactly eight files were swept, so an emptier corpus cannot make it pass without checking anything.